The test suites each define their own temporary-directory helper. The client tests have one in the fake namespace that restores owner permissions before removing the directory. The web tests have one in webtest that does not. They use different mkdtemp prefixes and expose a bare path member. Tests in other suites borrow whichever copy happens to be included. We want one shared temporary-directory helper that every test suite uses, with the same cleanup behaviour everywhere. Then a test that changes a directory's mode, or that lives outside the client or web suites, gets the same reliable cleanup.

Right now fake::TempDir and webtest::TempDir are near-duplicates. Each calls mkdtemp on a fixed /tmp pattern in its constructor and stores the result in a public path member. Each removes the directory in its destructor, but only the client copy first resets permissions to owner_all. That reset matters because a client test chmods the FakeDaemon's directory to 0777. The daemon-liveness and socket-dir tests in this file use fake::TempDir even though they have nothing to do with the fake daemon. They pull it in only because it happens to be reachable.

I plan to move the helper into a shared support header included as "../support/temp_dir.hpp", under a vorn_test namespace. I'll expose the path through a path() accessor rather than a mutable field, so callers can't reassign it under the destructor. I'll keep the permission reset from the client version, since it is the stricter of the two. Keeping two copies and only fixing the web one would leave the duplication that caused the divergence in the first place. Making the helper a base class of FakeDaemon would tie plain directory tests to daemon fixtures, which is the coupling I want to remove.

Because path is now a call, every use changes from dir.path to dir.path(). That covers this file's PidFileContents and SocketDir tests, the DaemonClient and EventListener tests, run_web, the event-stream tests, and both FakeDaemon classes, whose socket path is built from dir.path(). The webtest and fake namespaces lose their own TempDir definitions. I should grep for any remaining fake::TempDir or webtest::TempDir, and for bare .path uses, since those will fail to compile rather than misbehave.

On edge cases: the SocketDir test creates a symlink and a regular file inside the base directory, and the unsafe-directory test widens the mode to 0777. Cleanup must cope with both. remove_all with an error_code and a prior permissions reset should handle them. mkdtemp can return null, which the old code never checked; the shared helper is a good place to at least fail loudly. No new test is really needed. The existing suites pin down the behaviour through their expected messages, such as the "socket directory … is writable by other users" text and the "Daemon not running" text, which embed path().string(). They should keep passing with the shared helper.